Today the program only opens an empty placeholder window with the version in its title. It runs no start-up, loads no installation and reads no arguments. It should open the real main window on an installation folder. The user names that folder on the command line, or it is the current folder, or the user picks one at start-up. The user should also be able to point at the folder of the suite's INI files with --system-dir. --help and --version should answer on standard output without needing a display. A bad argument or a folder that cannot be entered should give a clear message and the help text on standard error.

Right now main builds a QApplication and a bare QMainWindow, sets its title from VANTOR_VERSIONE_MAGGIORE and VANTOR_VERSIONE_MINORE (the minor padded to two digits), shows it and runs the event loop. Nothing looks at argv beyond what Qt takes. The start-up logic in Avvio, the command-line parser in RigaComando and the real BaseForm now exist, so main has to wire them together. The hand-built title can go, because the window and the start-up handle that now.

I scan argv for --help, -h and --version before constructing QApplication, so these work in a terminal without a display. The parser already recognises them, but calling it before Qt has stripped its own options would flag things like -platform as unknown. So I do a minimal pre-scan first and run the full LeggiRigaComando only after QApplication has consumed Qt's options. A non-empty errore is refused with exit code 2, a usage-error convention, printing "vantor: " plus the message and then the help. --system-dir goes to setSystemFolder. A FOLDER argument is entered through files::changeFolder, and its failure Status is reported the same way. The working directory has to be set before the form loads, since CercaCartellaBase starts from the current folder.

StatoApplicazione.endProgram becomes std::exit, so the start-up code can end the program when the user gives up. When Form_Load returns false, main returns 0 without showing anything. DialoghiQt supplies the real dialogs. Worth testing: the parser's cases (missing value after --system-dir, the --system-dir=DIR form, an unknown option, two folders), plus --help and --version exiting 0 without a display. The edge case of a lone "-" as a folder name is probably fine, since the parser only treats longer dash arguments as options.